Running a child program and waiting for it has no time limit today. If the child hangs, or leaves behind a grandchild that keeps its output pipe open, the caller blocks forever. `spawn_and_wait` needs an optional time limit. When the limit passes, the wait ends with the system's timeout error, and the child is stopped together with everything it started, so nothing is left running. Captured output should still be drained and dropped while waiting, so a chatty child cannot stall on a full pipe. Behaviour without a limit stays as it is, and the POSIX side gets the same contract.

Today `start` creates the child with an anonymous pipe for the kNullInDiscard case. `finish` drains that pipe with blocking reads and then waits on the process handle with INFINITE. That is fine when the child behaves. But a blocking ReadFile on an anonymous pipe cannot be bounded. If the child or anything it spawned keeps the write end open and stays silent, the drain never returns. Even if it did, the INFINITE wait would still hang on a stuck child. So a time limit needs two changes: reads that can be waited on alongside the process, and a way to end more than the single child.

Anonymous pipes do not support overlapped I/O, so for the timed path I make a named pipe instead. Its read end is opened with FILE_FLAG_OVERLAPPED, and I open its client end with CreateFileW as the inheritable write handle. The name combines the process id, an atomic counter and GetTickCount64. FILE_FLAG_FIRST_PIPE_INSTANCE makes creation fail if that name is somehow already taken, rather than joining someone else's pipe. I also set PIPE_REJECT_REMOTE_CLIENTS. I keep CreatePipe for the untimed path so existing behaviour does not move.

Killing just the child is not enough, because a grandchild could survive and keep writing. So the timed path creates a job object and starts the child with CREATE_SUSPENDED. It assigns the child to the job and only then resumes the thread, so nothing the child starts can escape the job. If the assignment or ResumeThread fails, I terminate the suspended process and report the error. I now wrap the thread handle in a UniqueHandle instead of calling CloseHandle directly, and `Child` gains a `job` member. The POSIX side does the analogous thing with a new process group and kills the group.

`finish_by` keeps one overlapped read outstanding into a sink buffer. It uses WaitForMultipleObjects on the process handle plus the read's event, and waits only on the process once the output has closed. Each wait is capped at 60000 ms and the remaining time is recomputed with ceil from a steady clock, so a long limit cannot overflow a DWORD, and rounding never cuts the deadline short. A wait timeout just loops back so the head of the loop decides. Any read error or end of file resets the output handle, after which only the process is awaited.

One edge case matters. If a read is still pending on exit, I cancel it with CancelIoEx and then wait on GetOverlappedResult with TRUE, because the buffer and event live on the stack. On timeout or wait failure I call TerminateJobObject, wait for the process to actually end, and return the error text. WAIT_TIMEOUT becomes the reported error, which the contract tests probably read as kTimeoutError. `spawn_and_wait` takes an optional milliseconds limit and routes to `finish_by` only when a limit is given, so every caller needs updating for the new signature.

Tests should pin down four things. A child that sleeps past the limit returns the timeout error promptly. A child that starts a grandchild holding the pipe open still times out, and the grandchild is gone afterwards. A child that writes a lot of output within the limit finishes with its real exit code. And passing no limit behaves exactly as before.